The equation reader accepts equations where nothing happens. "MgO -> MgO" gets through, and so does "H2 + O2 -> O2 + 2 H2 + H2", where the two sides differ only in order, spacing and repeats. Neither is a reaction. The reader should refuse them with a clear message: "the two sides of the arrow are the same, so nothing reacts". An equation that has one formula on both sides but differs elsewhere, such as "H2 + O2 -> H2 + H2O", must still be accepted. Without this, pupils get balanced "answers" for reactions that do nothing.

I want parseEquation to reject an equation whose two sides contain the same formulas. That means ignoring order, spacing, coefficients and how often a formula is repeated. So "H2 + O2 ->O2+2 H2 + H2" counts as the same on both sides, and "H2 + O2 -> H2 + H2O" does not. Comparing the sides as sets of distinct formulas fits those cases. A formula that appears on both sides while others differ is a legitimate thing to write, so it is not a refusal in itself. The equationText_data rows should pin all three cases down: the exact refusal wording, the reordered and repeated case, and the partial overlap, which should come back as the usual "H2 + O2 | H2 + H2O" reading.

The balancer is a separate matter. exactBalancing currently gets its reactants and products through parseEquation. Some of its rows, like "H2 -> H2", are exactly the identical-sides cases the reader will now refuse, so the QVERIFY2 on read.equation would fail before balance is ever reached. I don't want to delete those rows, because balance itself should still report its outcome for them.

I will have the test split the text on " -> " and " + " and build the two sides with the test's formulas helper. Then balance and checkBalance see the same vectors as before, and the reader's refusal no longer hides the balancer's behaviour. This relies on the exactBalancing rows being written in that canonical spacing. I should check that every row is, and that formulas accepts a list of strings.